Printing a long run of cards lays out the whole document before the first page is printed, so memory and waiting time grow with the number of cards. Instead, a run of cards should be prepared and printed one card at a time. A single table should still print as before.

Today Layout::make measures every block of every part in one pass and keeps the result until painting finishes. For a single table that is fine. For a run of cards the memory held grows with the whole run, even though the parts number their pages each on their own and never share a page. My fix is an optional `part` argument that defaults to -1. When it is zero or more, make lays out only that part. The page loop then builds one layout per part when there are several parts, and one for the whole document otherwise.

I do not split the whole layout into pages lazily, because parts are already independent and the change stays small. The row count used for progress must cover only the chosen range. Progress during preparation is skipped per part, so the printing progress counts parts instead of pages. newPage must be skipped only before the very first page overall, not at the start of each part. A test should check that a multi-part printout gives the same pages as before.